The EINTR retry loop around pread is hand-written in more than one place, once in RandomAccessFile::open and once in InputFile::open. Each copy has to be kept correct on its own. Interrupted reads should be handled the same way everywhere, written once and reused, with no change to behaviour.

Today RandomAccessFile::open declares an uninitialised ssize_t got. It then runs a do/while that calls ::pread on the first sizeof head bytes at offset 0, repeating while the result is negative and errno is EINTR. InputFile::open has a copy of the same loop. Both then build a string_view from the byte count, although they treat a negative result differently. RandomAccessFile returns from_errno(), and InputFile clamps the count to zero. I want to move the loop into a small generic helper in core/retry.hpp that takes a callable and retries it on EINTR. That lets got become const and keeps the clamping and error handling at each call site unchanged.

A lambda that captures by reference works better than a macro or a pread-specific wrapper. The same helper can later wrap read, write or open, and errno still comes from the last attempt, so from_errno() sees the right value. A test should make sure an EINTR result is retried and any other failure returns at once with errno preserved. It should also check that short or empty reads still feed sniff_compression as before. Other hand-written EINTR loops in the project probably deserve a look too.